When a user starts typing a new word into the dictionary search box, the first character is looked up starting from wherever the word list happens to be scrolled rather than from the start of the headword list. This can land on the wrong entry or miss an earlier match. The first keystroke should always search the whole list from the beginning. The backward step used by "previous" navigation should also be a single named value instead of a bare 100.

Right now RunSearch always computes its starting index with ScanStart(d, list, text, window_start), so the search begins relative to the current window. TypeIntoSearchBox calls RunSearch once per prefix length n, passing view.window_start. For n == 1 that window is whatever was left from earlier scrolling or an earlier query. A one-character prefix has no earlier prefix to build on, so starting from that position is arbitrary and can skip matches earlier in the list. I plan to give RunSearch a flag that forces the scan to start at 0, and pass n == 1 from TypeIntoSearchBox. Later prefixes keep using ScanStart, since narrowing from the previous hit is still valid and cheaper. I prefer this over resetting view.window_start before the loop because window_start is also the fallback value RunSearch returns when there is no hit, and I don't want to change that. Any other callers of RunSearch also need the new argument; I still need to find them and decide what each one should pass.

In PreviousMove, the literal 100 appears both in the guard and in the subtraction. I'll replace both with kPreviousWindowStep so the bound and the step can't drift apart. Behavior stays the same as long as the constant equals 100.

Tests should cover typing a word while the window is already scrolled past that word's first-letter block: the first keystroke must still find the earliest match. They should also check that PreviousMove clamps to 0 at and below the step size.